Through the ADO road, a parameter carrying bytes (such as an ftBytes blob) is not bound right every time. When a prepared statement runs again, the plain value is bound instead of the bytes, and binding into a query probably has the same gap. The internal road binds the bytes in both cases, and ADO should do the same.

The code that fills an access-layer parameter slot exists in three copies: UniDAC Execute, UniDAC CreateResultSet and ADO Execute. Each finds the slot by name or adds it, then sets type, size, direction (input when pdUnknown) and the value from BoundValue. The ADO prepared branch instead refreshes slots by position from params.GetParam(i).Value. That skips BoundValue, so changed Bytes never reach the second run. The ADO CreateResultSet binding probably needs the same care.

I'll put one shared helper beside FillDbParams and have it return the slot index for m_ParamSlots. Type and size become arguments, because the callers really do differ: UniDAC queries map ftString to ftWideString, and ADO turns a negative size into 255. The ADO prepared loop should use BoundValue too. Setting the value before the m_bOutput check makes no difference. The scope guard that clears the running statement is duplicated as well, so it probably moves to a shared place under the name TAsyncCommandScope. The test inserts a blob, changes its Bytes and executes again, checks both rows by their hex values, and binds bytes into a select.